When a group member sees a message claiming a newer card epoch than the card it holds, it can get stuck or be misled. Any copy of the held card settles the question, including one a member passes on or one replayed by whoever relays it. A claim no one answers can hold the group up with no limit. The owner sends its card again for every repeated request. All of this sending happens in the middle of reading the inbox. I want the wait to have firm bounds, and only the owner's real answer should settle a claim. Claims that answer disproves should be dropped for good, and sending should happen only once the read batch is stored.

Today, when applySealed meets a member's message whose epoch is above the held card, it calls noteClaimedEpoch and requestCard straight away, then refuses with card_outdated so the message stays with the relay. When a current member writes under an older card, resendCard sends right there. This happens before the inner JSON is even parsed, so a message that is later refused still triggers a resend. answerCardRequest calls sendCard synchronously, and if that fails it refuses so the relay offers the request again. applyCard calls settleEpoch whenever the same card arrives again or a newer card is installed, whoever the sender is.

There are two root problems. First, settling is not tied to anything the owner actually said. A member forwarding the held card, or a relay replaying an old one, counts as proof that the held card is current, and that disproves claims that may be true. Second, the sends run inside the inbox's per-slice transaction on the window's thread. If the batch then fails and the registry reloads from the store, those sends have already left for a state that was rolled back.

I'll tie settling to a nonce. The registry hands out a requestNonce from noteClaimedEpoch, but only when it decides the owner should be asked. That respects its per-card request interval and the claim wait bounds. Passing byOwner lets an owner's own claim hold the group until a card arrives. The owner puts the nonce in the card box as "answers". On the receiving side, applyCard calls settleByAnswer only when the sender is the card's owner, and it passes that nonce. The registry then judges whether this is the awaited answer. A disproved claim comes back as discarded rather than refused, so the relay drops the message instead of offering it forever. One simpler option is to keep settleEpoch but restrict it to the owner as sender. That still lets an old card from the owner, replayed, settle a newer claim, which is why I use the nonce.

Sending becomes data. Each result carries followUps built by requestCardLater, resendCardLater and answerCardLater. Inbox::storeSlice collects them from the verdicts, calls sendLater after the transaction commits, and calls cancelFollowUps when the batch is not stored. Cancelling lets the registry give back a request slot, through releaseCardRequest, for a request that never left. runFollowUps and cancelFollowUps just call whichever callbacks are present. On the owner's side, takeCardAnswer allows one answer per member and card epoch, and a repeat is discarded as card_request_answered. Once sending is deferred, answerCardRequest no longer learns of a send failure. Whether answerCardLater hands the slot back when its send fails still needs a look. Otherwise a member whose answer was lost could never be answered for that card.

There are a few edge cases. An owner never asks itself, because the request is skipped when the card's owner is me. The resend for an old-epoch writer now goes through a taken wrapper, so it fires only on paths where the message is actually accepted. Invalid inner JSON, unsupported content and store failures no longer cause a resend. The same-card branch still returns an accepted group result. Only settling depends on the sender.

Tests should check several things. The same card from a non-owner member settles nothing, and isCardOutdated stays true within the wait. An owner card with the matching nonce settles and disproves claims above its epoch, after which those messages come back with discard set. An owner card with a stale or missing nonce does not settle. A second request from one member for the same card is discarded. Follow-ups are cancelled, not sent, when a slice's transaction fails. A message refused after decryption produces no resend.